The message-answer test clicks the answer button in layout set 1, the same set used for sending, so it never checks the landscape variant of the screen. The test should exercise the landscape button instead, and confirm that only that click triggers the answer request.

Right now the test first checks that nothing has asked for "/web/messageanswer" yet. It then clicks the "messageAnswer_pushButton" found with m.in at index 1, and waits for settle and for exactly one asked message box. Index 1 is the same set of widgets the sending step uses, so the landscape layout's answer button never gets covered. The comment "Only the button asks for the answer" describes the intent but gives no reason for which set is used.

My fix is to rotate the harness to 800×480 with m.turnTo and QVERIFY it, then click the button at index 0. I'm assuming, probably correctly, that index 0 is the landscape set once the screen is turned; the index/orientation mapping in the harness still needs a check. I'd rather rotate before the click than after it, because the click has to land on a live, visible landscape widget. I'll extend the comment to say the landscape set is deliberately different from the sending one. The rest of the test, settle followed by the single-box assertion, stays as it is.